Brim's engine-wide state is too exposed. The whole state struct, its start-up builder, and the bookkeeping variables only the engine needs (step timings, current and pending scene, seed, console, bitmap cache, sound transform) are all public. Game code can write to them, and tests reset the engine by assigning the struct themselves. Engine's own timing fields are public as well. I want one public call that puts Brim back to its start-up state, with the internals closed off from outside code. Reading or writing any of Brim's static names should still be a direct access to the one state.

Today every engine-wide variable lives in `Brim::State`, held in the static `Brim::state`. Each static name, such as `Brim::width`, `Brim::_scene` or `Brim::_updateTime`, is a reference declared in the header and bound in the source file to the matching member of `state`. `state`, `State` and `initialState()` are all public. The static initializer assigns `state = initialState()`, and the test helper `resetBrim` does the same assignment directly. Because the references are bound in another translation unit, other code probably cannot see what they point to, so each use likely goes through a load instead of a direct access. Every underscore-prefixed internal is also writable by anyone.

My plan is to make `State`, `state` and `initialState` private and add one public static that reassigns `state` from `initialState()`. The static initializer will call that too, so start-up and test resets share one path. The reference bindings move into the header as `static inline` references initialised from `state.x`. The compiler then sees each binding at every use, and the out-of-line definitions in the source file go away. The underscore names go into the private section. The engine seeds the generator, times the step and switches scenes, and the console reads the timings and walks the scene, so `Engine` and `debug::Console` become friends. I could add a getter and setter per internal field instead, but that means a lot of churn for two trusted callers. The public names stay public references, so game code is unchanged.

The reset has to assign into the existing `state` object and never replace it, because every reference, inline or not, points at that one object. Assignment keeps them valid. Binding a static reference to a static member's subobject should be constant initialisation, so the inline references probably do not add an order-of-initialisation problem. I'll confirm that `state`'s definition in the source file is the only one. `BRIM_REFLECT` registers fields by taking addresses such as `&Brim::blackColor`. I need to check that the reflection block can still reach the now-private names, and that the underscore statics are registered there at all.

Other pieces need to follow. The test helper calls the new reset, and `Input` and `Sfx` get the same kind of reset. Tests that wrote `Brim::_updateTime` and its siblings directly now go through `rt::setStatic`/`rt::getStatic` on `Brim::staticClass()` by name. I'll add small helpers for that, plus helpers that read internal maps and lists via reflection. `Engine`'s own timing and frame-list fields become private while its tuning knobs stay public, and anything outside `Engine` that reads them needs a look.

Tests should check that the reset restores start-up values and builds fresh start-up objects in the expected order. They should also check that a public name still aliases `state` after a reset, for example that writing `Brim::width` is visible through reflection. Setting `_updateTime` and the other timings by name must still reach what the console shows, as in the FPS readout test.